The list widget reaches into the full application class just to reset the pointer shape when the pointer leaves it. Widgets should change the cursor through the widget layer and not depend on the concrete application header, so the widget library stays decoupled from the app.

Today ListWidget::PointerLeave clears the highlight with SetHiliteInChain(-1). It then checks manager and manager->app and calls SetCursorKind(CursorKind::Arrow) on the app directly. That is the only reason this file includes "app/VornAppBase.h". The same null-guarded call is copied into EditWidget, Dialog and Slider, and Slider even has its own local ShowCursor helper. Widget::SetHandCursor already does this guard, but only for the hand/arrow choice.

I am pulling the guard into one Widget method, ShowCursorKind, which does nothing while the widget is detached. SetHandCursor becomes a call to it, and every widget uses it. That lets the list drop the application include and pull in "platform/Host.h" instead, which probably supplies CursorKind. Behaviour on leave should stay the same: the highlight is cleared and the arrow is set only when there is a manager with an app. A test should pin that down, and also that a detached list does not crash on PointerLeave.